Looking up a sound-card device still goes through Qt Multimedia. When a device cannot be found, callers get an empty device with no reason attached, so they cannot tell an unlisted device apart from a missing or unresponsive audio server. The sound-card source then reports "no device" even when the real problem is the server, and it has no way to know that retrying is pointless. I want device lookup answered by the sound server itself, with a clear error code for each failure. I also want format queries to reject formats the sound card layer cannot handle.

Right now `CWaveDevice::inputDevice` and `outputDevice` pass `QMediaDevices::audioInputs()` or `audioOutputs()` and the Qt default to a local `pick`. If an id is set, `pick` returns the matching device or nothing. The default number yields Qt's default device, and any other number indexes the list. `QueryInputFormat` and `QueryOutputFormat` convert the record through `CWaveFormat::toAudioFormat` and ask `isFormatSupported`. Every failure ends up as a null `QAudioDevice`, and the cause is lost. The rest of the audio layer is moving off Qt Multimedia: `CWaveOut` drives a backend now, and `CWaveFormat` no longer produces a `QAudioFormat`. So this file has to stop depending on it too.

I'll add a shared `find` that asks `CAudioDevices::list` for one direction and returns a `CWaveError` code. A listing failure comes back unchanged, which the header documents as `NoService` or `NoResponse`. A device that simply is not listed gives `NoDevice`. For the default device I take the endpoint flagged `isDefault`. If none is flagged, I fall back to the first listed one, because the server's default may belong to the other direction. An out-of-range number or an unmatched id gives `NoDevice`. The `found` argument may be null, so callers that only need the code skip the copy. I copy the chosen endpoint out before the local vector is destroyed. `inputDevice` and `outputDevice` stay as thin wrappers that return an empty endpoint on failure.

I could keep returning a bare endpoint and test for emptiness, which is what the old code suggests. But `CSoundCardSource::prepare` needs to know why a lookup failed. If the server is absent or does not answer, it should set the error text and stop rather than fall back to the default input. That only works if the code reaches it, so `present` becomes `lookUp`, which returns the code and calls `findInput`.

The format queries can no longer ask a device object what it supports. Instead, `CWaveFormat::check` enforces the limits the server takes: PCM, 8 or 16 bits, one or two channels, a `blockAlign` of whole frames, and a rate from 1 to `kMaxRate`. The query also requires the device to be listed. It therefore still answers "device present and format acceptable" without opening anything, and the header comment has to say so. One place outside this file now includes `QAudioDevice` explicitly, since it no longer gets it through this header.

Tests should cover these cases:
- An id that is not listed gives `NoDevice`.
- With no endpoint flagged default, the default device resolves to the first listed one.
- An empty list gives `NoDevice`.
- A number equal to the list size fails.
- A listing error is passed through unchanged.
- `QueryOutputFormat` rejects 24-bit audio, three channels, a mismatched `blockAlign`, and a rate above `kMaxRate`.
- When the server is missing, the sound-card source reports that error instead of "no device".